After "Open DLL ..." loads a library, the window brings in the new initial records, the map and a reset view. But the final records, the 3D ray and the status line still show the ray from before. Only "Reload DLL" traces the ray again, so the two commands leave the window in different states, and after an open the user sees results that the current surface did not produce.

Both commands should leave the window showing the ray traced through the surface as it now is. A gradient-index surface should still show no ray after either one.

Today `ShowLoad` takes a `reload` flag. `OpenDll` passes false and `ReloadDll` passes true. When the records change, it rebuilds the fixed-data rows, shows the initial records and applies the gradient-index flag. It then clears the model and resets the map, zoom and pan. When the records are kept, it applies the gradient-index flag and rebuilds the map. Only if `reload` is set and one of those two cases holds does it call `TraceRay` and `Repaint`. So after an open, the final records, the 3D ray and the status line are never refreshed. That is the whole bug, and the flag is its only cause.

I could just pass true from `OpenDll`, but then the flag says nothing and the order stays wrong. In the reload path, `ClearRay` runs for a gradient-index surface and `TraceRay` runs after it. Instead I drop the parameter and let the outcome decide. If neither `recordsChanged` nor `recordsKept` is set, the function returns early. As before, nothing beyond the library state and file watch happens in that case. Otherwise, it first shows the new records if they changed, then traces the ray, and only then clears the 3D ray for a gradient-index surface and sets the flag, so such a surface ends with no ray. Changed records then reset the model, map, zoom and pan. Kept records rebuild the map and repaint. I am assuming the reset path repaints on its own, as it did before for an open. That still needs a look. So does whether `TraceRay` reads the gradient-index state that `SetGradientIndex` sets only after it runs.

The edge case is a failed load that drops an earlier library. `recordsChanged` is set then, so it now also traces with the built-in surface. That seems right, because the records and rows change too. The declaration in the header loses the parameter, and its comment should now name the ray, the gradient-index flag and the views.

A test should pin down that after "Open DLL" the final records, the 3D ray and the status line match a fresh trace. It should check that a gradient-index library shows no ray after both open and reload. It should check that a reload which keeps the records repaints with a rebuilt map and unchanged zoom and pan. It should also check that an outcome with neither records flag set leaves the views untouched.